Our test helpers live in a namespace called `testing`, the same name googletest uses. Inside our project namespace, a bare `testing::` names our helpers instead of googletest's, which is confusing to read and easy to get wrong. We also keep two fake-server helpers that overlap: a raw accept-and-peer server and the scripted server. I want the helpers under a name that cannot be mistaken for googletest's, and one fake server used everywhere. The TLS socket tests, including the silent-handshake abort case, must keep passing unchanged.

In the TLS socket tests I refer to `testing::NgircdServer`, `testing::TestCertificates`, `testing::NgircdOptions` and `testing::ScriptedServer`, and `SilentHandshakeCanBeAborted` uses `testing::TestServer` from the net test server header. Inside `namespace velmora`, `testing::` resolves to our own namespace before googletest's, so these test files mean two different things by the same word. That is probably the root of the confusion, and the fix is to move the helpers to `test_support`. The same rename touches every test file that uses them, including the app-state, ngircd, address-family, change-signal and hostile-server tests.

With the separate test server gone, I switch the silent-handshake test to a `ScriptedServer` built with no script. That case only needs a peer that accepts TCP and never writes a byte, so the TLS handshake stalls until the owner gives up, which an empty script does. I drop the include of the old header and rely on the scripted server header that is already included. The hostile-server tests used `TestPeer` for flooding and closing, so the scripted server also needs to accept a connection from outside its script, offer a bounded `send_all`, and close the client. It also needs a `wait_for_client`. Those pieces still need a look in the support code before anything compiles.

The tests themselves should keep their meaning. `PlainPortAndMissingFilesFailWithAReason` still expects return code 5 and a failure text beginning with the handshake message, and the silent case must still end promptly once aborted. What I want pinned down is that an unscripted `ScriptedServer` really holds the connection open and silent, rather than closing it. If it closed the connection, the test would pass for the wrong reason.